In the receipt attachments window, a linked file that is missing, of a kind that is not shown, unreadable or too large just leaves the picture empty. The size text of the previous receipt stays under it, which misleads. The window should say why no picture is shown. Clicking the already selected file should also load it again, because a file that was missing may exist now.

Today LoadPicture empties both bitmaps and repaints when IsShownPicture fails, and returns. When ReadPicture yields a null image it empties ZoomBitmap and returns. Neither path touches lbPixelInfo, so the old size text stays. I will ask PictureFileFault first, then let ReadPicture report Unreadable or TooLarge through its new out-parameter. Any fault then sets PictureFaultText in the size label, so the reason shows exactly where the size would stand. I am updating the header comment to say this.

Reloading is harder. Files only calls FilesClick on currentRowChanged, so a click on the current row does nothing. Plain clicked would also fire after a click that just changed the row, and the file would load twice. So I am adding an eventFilter override on the viewport that records the current row at MouseButtonPress in m_rowAtPress. The clicked handler then reloads only when the row equals both the row at the press and the current row. A test should check three things: one load per click that changes the row, a reload on a second click, and the fault text replacing a stale size.